In the code editor window, pressing F1 does nothing, while the Help menu item there does open the help. The main window is getting F1 for help as well. F1 should open the same help from the code editor too, so the key works the same in every window.

The code editor window wires its OK and Cancel buttons and the selection change in its constructor. It also has a Help1Click handler that takes the window as its parent, which is what the menu entry calls. Nothing binds the F1 key, though, so the standard help key goes nowhere. The main window gets the same treatment. There, a shortcut sits beside the menu action so the item keeps its own look. I'll follow that here for consistency rather than putting a key sequence on the menu action.

I'll create a window-scoped QShortcut on QKeySequence::HelpContents, parented to the form, and connect its activation to Help1Click(this). That needs the QShortcut include, and the TfrmHelp header pulled in next to the others. QKeySequence::HelpContents maps to F1 on most platforms, so the platform's help key is respected. A test like the entry-window one should press F1 in the editor and confirm a TfrmHelp modal appears.